Each plugin test builds its own path to the plugin under ZEMO_PLUGIN_DIR and keeps its own cached library. The Tracer and Pathkeep tests repeat this boilerplate. Plugin loading and path building for these tests should happen in one shared place, so they cannot drift apart.

Today the Tracer test's `library()` keeps a function-local static filled from `host::Catalog::shared().gen3(...)`, with the path spliced together from `ZEMO_PLUGIN_DIR` and "/Tracer.so". The `Rig` constructor builds that same path string again to call `open(...).pinSpecs()`. Pathkeep's test does the same thing for "Pathkeep.so". So the ".so" suffix and the directory join live in several copies. A change to plugin naming or location would mean editing each one, and a missed copy would make a test load the wrong file.

I'm moving this into a shared test header, gen3_rig.h. It gives a `gen3rig::library(name)` that handles the caching and a `pluginPath(name)` that the Rig can use for the catalog open. I still need to check how `pluginPath` resolves in this file's namespace. Tracer keeps including host/catalog.h because the Rig still calls `Catalog::shared()` directly. Pathkeep now gets its catalog through the helper header. Because the cache lives in the helper, each test must still get the same `Library` instance on repeated calls, and that is what a test should pin down. Any other plugin tests that build paths by hand probably need the same conversion.